Saving a knife test fails whenever another part of the program still has a database change open, for example while the failure message from saving settings is on screen. The user gets "the test was not written… Close the open message first" and the measured test is lost unless they dismiss the box and try again. A finished test should not be turned away just because some unrelated change happens to be in progress. The wanted outcome is that the save goes through the normal path and is stored.

Right now `insertTestWithPoints` checks `c.inTransaction()` before opening its own `DbTransaction`. If a transaction is already open, it records a refusal with `StorageFault::Other`, writes the "middle of another change" message into `error`, and returns `std::nullopt`. The test `ASaveInsideAnotherChangesTransactionIsRefusedNotJoined` pins this down. It opens an outer transaction that updates `t_default_settings` and expects the insert to fail with that message, with the fault not being `Busy`. Whether the outer transaction commits or rolls back, it expects no rows in `t_KnifeTests` or `t_KnifeTestData`.

The guard was meant to stop a test from being reported stored and then vanishing in another change's rollback. In practice it means a measured test is simply not saved while a settings box sits open. I am taking the guard out, so the function goes straight to `DbTransaction tx(c)` and its existing `tx.active()` check. Adding a retry or a wait is no help, because the open change belongs to this same connection and nothing outside it will end it. Before relying on this, I still need to look at how `DbTransaction` behaves when a transaction is already open. I also need to check whether the settings path really holds its transaction across the message box, or can end it before the box appears. If it ends early, the nested case rarely comes up.

The refusal test no longer describes the intended behaviour, so it goes. The tests that remain, covering atomic failure and exact text storage, still apply. If the nested behaviour of `DbTransaction` is settled, a later test should pin that down directly.